Flights whose models may never load share a capped number of trial creations while places are contested. Today whichever one asks at the right moment gets the slot. A flight that keeps coming back can hold it, and one that has waited since earlier can wait a long time. Places should go to the flight that could have tried first.

Today gf_waitedAfterGiveUp only answers yes or no. It looks up the slow creation, picks firstShowTicks or laterGiveUpWaitTicks plus lf_spreadTicks, and compares tickCount minus givenUpAt against that. Nothing can ask when a flight became ready, so the share check cannot rank flights waiting in the buffer by who could have tried first. I will split out gf_waitedAfterGiveUpFrom, which returns the absolute tick: givenUpAt plus the wait, or 0 for a flight whose model is not in doubt. gf_waitedAfterGiveUp then becomes tickCount >= that tick, the same test as before rewritten around a start tick, with no overflow worry where givenUpAt is small.

Returning 0 for flights not in doubt makes them always ready, matching the old true. The caller in the places code compares these ticks to reserve a trial slot for an earlier-ready flight. The header comment needs the new declaration. Tests should pin the returned tick for a first give-up and for a later one, and that the boolean agrees at the exact boundary tick.